Scroll bars can be asked to paint at positions that lie partly or wholly off the drawable area. For example, a window dragged half off-screen, or controls outside the current clip region. Today the arrow glyphs are drawn with the unclipped line routines, so they can write outside the clip. Scroll bars should respect the clip like other widgets and should skip work entirely when nothing of them would be visible.

Right now DrawScrollBar builds a Rect from the four coordinates and goes straight into DrawArrowBoxes. There, each of four steps draws one line per arrow to build the triangles. Horizontal bars use gfx::VLine and vertical bars use gfx::HLine. Those primitives honour no clip rectangle, so a bar whose ends fall outside the clip paints its arrow strokes there anyway. The window frame, title-bar boxes, spin fields and buttons are being moved onto the clipped gfx variants at the same time, so the scroll bar has to follow or it stays the odd one out.

In the vertical case the fix is a direct swap to HLineClipped. I see no VLineClipped being used. For the horizontal case I'll draw each one-pixel-wide column with FillRectClipped, using the same x for both edges. That gives the same pixels as the VLine call and respects the clip.

I'll also put an early return at the top of DrawScrollBar using gfx::ReachesClip over x1,y1,x2,y2. When the bar is entirely outside the clip, none of the rest runs. Unlike DrawButton, I don't widen the test rectangle. As far as I can tell nothing here reaches outside the bar's own bounds, but the other helpers it calls, like the thumb and boxes, still need a check. A test should place a bar straddling the clip edge and confirm no pixels change outside the clip. It should also confirm that a fully off-clip bar changes nothing, and that an unclipped bar renders exactly as before.